GUI tests can only check a widget under the shipped style sheet by loading res/style.qss by hand, as the pop-info test does. They never get the program's own font. Other dialogs need the same check, drawn as an operator sees them and saved as screenshots for a human look.

Today PopInfoTest.IsDrawnWholeUnderTheShippedStyle opens VYM_SHIPPED_DIR/res/style.qss itself and applies it with qApp->setStyleSheet. It then grabs the pop and saves the image under VYM_BUILD_DIR/screenshots/pop-info.png. That covers only the style sheet. The application font, which the program sets through ApplicationFont in gui/app/app_entry.h, is never applied, so the drawing can differ from what operators get. Copying that block into every test that wants a shipped-look check would spread the path handling and the missing font everywhere.

I'll give GuiTest two protected static helpers. UseShippedLook applies style.qss and QApplication::setFont(ApplicationFont(std::string())), with an empty name as the likely default. GrabShipped grabs the widget, saves <name>.png into the screenshots folder beside the shipped dir and returns the image for the test's own checks. GrabShipped uses EXPECT rather than ASSERT because it returns a value. The look must be applied before the window is built. The fixture's clean-up also needs a look: it should put back the test's own style sheet and font so later tests are not affected. The pop-info test then shrinks to the two calls, and it should still find the grab is not one colour.